This INI reading and writing source does not follow the project's formatting rules. Short `if`, `while` and `for` bodies sit on the same line as their condition, small functions are written on one line, and some statements run past the line width the rest of the code keeps to. Running the formatter over the file therefore produces a large diff, and that noise hides real edits in review. The file should be brought into line with the project's formatting, with no change at all to how INI files are read, written or reported.

Today the file packs a lot onto single lines. `IsBlank` and `NameToGb` are one-line functions. `TrimBlanks`, `ParseLine`, `FoldName`, `ValueFromGb`, `LoadFile`, `find`, `endLastLine` and `IniBatch::commit` all put guard `if`s and `while` loops on one line with their bodies. Several statements are longer than the surrounding code allows: the quote check in `ValueFromGb`, the "file is too large" message built in `LoadFile`, the `eolLen` ternary in the line splitter, the `s.lines.insert` call that appends a key, and the `IniReader` constructor with its initializer. The code works. It just does not match how the formatter wants it laid out.

The cause is the style settings, not the logic. Under the project's rules, short statements and short functions go on their own lines, and anything over the column limit is wrapped. So every single-line body gets its own indented line, one-line functions get a full body, and the long expressions are broken at their natural operators. The `&&` in the quote check, the `+` before the parenthesised ternary, and the argument list of `insert` are where the breaks fall. The constructor's initializer moves to its own line starting with the colon.

I run the formatter rather than edit by hand, so the result is exactly what a later format check expects and stays stable when it is run again. I am not adding braces around the single-statement bodies or restructuring anything. That would be a style choice beyond what the formatter enforces, and it would mix a semantic-looking edit into what should be a purely mechanical change. The nested unbraced `for` loops in `serialize` stay unbraced. Only the inner body moves to its own line.

The risky spots are the multi-line expressions whose meaning depends on grouping. The error message in `LoadFile` must still append either ": the file is too large" or an empty string, depending on `S_ISREG` and the size check. The parentheses around the ternary are what keep that right, and they stay. The quote check must still require `value.back() == value.front()` together with the other two conditions. The wrap keeps the whole condition inside one `if`. The `eolLen` computation keeps its parentheses before `? 2 : 1`. Nothing inside string literals such as the "\r\n" line ends should move. I check these by eye after formatting.

The same style applies across the project, so the test sources are probably reformatted in the same pass. There, a hex escape followed by a letter is written as two adjacent literals so the letter is not read as part of the escape. The formatter may put those two halves on separate lines, which is harmless because the literals still concatenate. Other sources probably get formatted at the same time, and any behavioural edits elsewhere should be reviewed on their own merits, not hidden in this pass.

For verification, the existing INI tests are the right guard, and no new test is needed. These include the profile reading rules, the 10239-byte cut between characters, and the byte-for-byte rewrite of a GBK file where only the changed line differs. They pin the read values, the placement of a new key after the section's last non-blank line, and the exact bytes written. Those tests should pass unchanged. Running the formatter over the file again should then report no differences.